quarn_night reports failures less carefully than quarn_run. When it runs out of memory, it tries to build and print an ordinary error line, and that can fail again. It should report memory exhaustion and other errors the same way quarn_run does, in one line, so the two tools behave alike.

Today quarn_night's exitStatus wraps run(args) in two catches. A UsageError goes to quarn::terminal::usageError. Any other std::exception is printed with printLine as "quarn_night: " plus what(), then returns 1. A std::bad_alloc falls into that general branch. Building the concatenated string there may throw again, and nothing catches it, so the program probably ends through std::terminate instead of giving a status. quarn_run's exitStatus already handles this: it catches bad_alloc separately, calls tellNoMemory, and guards the print with a catch-all. Copying that block into quarn_night would leave two copies that drift apart. So I'll move it into a shared tools helper, exitStatusOf, which takes the program name, a noun for the activity ("night", "run") and the callable. Both tools then call it with one line.

Besides this file, quarn_run has to switch to the helper and drop its now-unused <new> include. The helper itself needs a look to confirm it keeps quarn_run's exact order of handlers. Tests should pin down four things for quarn_night: a UsageError still returns the usage status, a bad_alloc thrown from run produces the no-memory notice and status 1, an ordinary exception prints one line prefixed "quarn_night: " and returns 1, and a normal run passes its status through unchanged.